On 32-bit builds, the EEPROM write can accept an offset near the top of the unsigned range, for example two bytes at 0xFFFFFFFF, because its end-of-range check wraps. Such writes should be refused before the bus is touched, as other out-of-range writes are.

Today `TKVSeeprom::write` checks its range by casting `offset` to `unsigned long`, adding `in.size()`, and comparing the sum with `kAddressSpace` (0x10000). On 32-bit x86 both `unsigned long` and the size type are 32 bits wide. With an offset of 0xFFFFFFFF and two bytes, the sum wraps round to 1, passes the `>` test, and the write goes on to the bus. The 64-bit build never wraps, which is probably why this went unnoticed.

I will do the sum in `uint64_t`, which cannot wrap for any 32-bit offset plus a 32-bit size, and make `kAddressSpace` a `uint64_t` so the comparison stays in one type. That means including `<cstdint>`. I could rewrite the check as a subtraction against the remaining space instead, but widening keeps the condition readable. It also matches the 64-bit widening being done for the LED timeout and the image length. The bounds themselves do not change: a write ending exactly at 0x10000 still passes, and 0xFFFF with two bytes or 0x10000 with one is still refused. A comment should say why the sum is taken in 64 bits. The test should add `write({0x01, 0x02}, 0xFFFFFFFF)` to the bad-ranges case, expect `TKVSeepromWrErr`, and keep the check that the bus trace stays empty.